Nothing tests a till that gets its go-ahead for a docket (F7) or a bill (F8) and then hangs at its printer, for example because the printer blocks or the till freezes. While it hangs, its beat goes stale and another till takes over its claims. When the printer finally opens, the held till must not print the taken-over docket lines again and must tell the waiter so. A held bill must go on paper exactly once and be posted only once, by the other till. No claims may be left behind. Both cases need coverage on every engine.

The existing stopped-till tests kill a child till in its print, or mark a possible repeat. None covers a till that stays alive but is blocked in its print long enough to be taken over, and then carries on. That later moment is where a burger could be cooked twice or a bill posted twice. I want the parent process to be the held till. Its printer, either the kitchen's or the invoice's depending on the row, is set to a FIFO that nobody reads, so `orderInvoice` or `processInvoice` blocks in the write. A child till does the other till's side.

Because the parent is stuck in the write, it cannot age its own beat, run recovery, or unblock itself. So the child's new "take-over-held" action does the whole sequence. It polls `tillclaims` for the held till's row of the right kind: `TillClaims::sendingDocket` for a docket, "printed" for a bill. Then it ages that till's beat with `TillFixture::ageBeat` and calls `ClaimRecovery::recover()` until no rows name the held till. Only after that does it open and drain the pipe, which lets the parent's print finish, and it saves what came out in "held-paper" for the parent to check. Exit code 6 means the go-ahead never appeared, and 7 means the claims were never cleared. Both fail the `finish()` comparison against 0.

If the child dies or stalls, the parent would hang forever in its write. The guard is a small RAII helper in the parent. It runs a thread that waits up to three minutes on a condition variable and, if it is not released in time, drains the pipe itself with a non-blocking open for at most ten seconds. The print then ends and the test fails on its assertions instead of hanging. I use a thread rather than a timer because the parent's event loop may not run while it is blocked in the print.

`ChildTill::finish()` needs attention too. The child can exit while the parent is still inside its blocked action, and an event loop there may already have reaped it. In that case `waitForFinished` on a process that is no longer running returns false, and the test would report a failure that did not happen. So I wait only if the process is still running. After that I treat `FailedToStart` and an abnormal exit as -1.

`docketKilledInItsPrint` waits on a count of 'docket sending' claims. Probably the bar's docket, which comes first, also puts up such a claim, so the count could reach 1 before the kitchen's docket, the one that actually blocks on Kitchen.prn, gets there. I restrict the count to lines whose InvoiceItem code is B1, the burger.

The test needs to pin down several outcomes. For a docket, the child's Kitchen paper shows the burger once, marked as a possible repeat and never plain. The held paper has no burger. Exactly one message box appears, reading "Lines of the docket of invoice # N were taken over by another till while this till was not answering: they were not printed here." The burger's Printed is 1. For a bill, the child prints nothing and the held paper shows the burger once. There is exactly one 'I' journal entry for the invoice. The single message reads "Invoice # N was taken over by another till and is posted there", and the kitchen docket that went before the bill printed the burger once. In both cases `tillclaims` ends empty. The production side, probably in `KitchenDocket` and the bill's print path, still needs a look to make sure it rechecks its hand-off after the print and shows exactly these texts.